When a multi-volume export fails partway, the volumes already written stay at the drive root. Such a partial set is useless, and the next export then prompts to overwrite those leftover files. A failed span should leave no volume files of its own behind.

Right now VolumeSpanner::Span calls copy(tempArchiveHostPath) and returns false at once if that fails. It then calls renameLast only on success. Whatever volumes copy already produced stay on disk. I want cleanup on every early exit from the copy step, so I'll use a small RAII guard that holds a reference to the spanner and a done flag. If done is not set, its destructor loops over volumes_ and calls hostfs::removeFile(volumeHostPath(i)). This also covers exceptions and any return path added later, without repeating the cleanup at each failure point.

I set done right after copy succeeds and before renameLast, so a renameLast failure does not trigger deletion. That path may need its own handling, and I should look at it. I still need to confirm that volumes_ counts only the volumes this call created, and that removeFile tolerates a file that was never fully opened. A test should force copy to fail after several volumes and check that no volume files remain.